The macro panel on the main window is dead today. Its 48 buttons, the list selector, the list name fields and the "Редактор" button are laid out but do nothing, the per-macro help lines stay empty, and the help-text editing window is never available. I want the panel to work fully. A macro button either sends its command or puts it into the command line, depending on the send-mode choice. The user can switch to the editor and back, and edits must reach the CmdConfig file. This matters because stored command lists are a core part of daily work with the terminal.

Right now the TForm1 constructor builds the form, the Info and OpenPortError windows, and the port, log, receive and send subsystems. It then wires handlers, command lines and sending modes. The form already exposes all the macro controls: macroButtons, macroEdits, helpLines, CBLists, STListName, ListNameEDT, RBName, RbData, RBSel, ListInc, ListDec, EditAllCmd, DelList, SaveF and so on. Nothing owns them, though. The only macro state is a loose CurrentListIndex on TForm1, and no code reads or writes the 100-list block.

I'll follow the pattern the constructor already uses. Most subsystems take a Controls struct of references into the form and a Collaborators struct of the services they depend on. Each is declared after everything it uses. MacroStore holds the 100 lists and can be default-constructed, so it needs no initializer. MacroPanel shows a list and handles button clicks through send and the dialogs. MacroEditor toggles editor mode and saves through the store and the panel. HelpEditor drives a new TFormEditHelpCmd window. ContextHelp only needs the helpLines. CurrentListIndex moves off TForm1 and into the panel, so the current list has a single owner. I prefer this over putting the handlers straight into TForm1, which would grow the form class again and undo the split the other subsystems already follow.

Construction order is the main trap. TFormEditHelpCmd has to be built from the event boundary before macroEditor and helpEditor, because both hold references to it, and helpEditor also to its CmdName, CmdData and helpBoxes. I'll declare it right after OpenPortError and put it at the same position in the initializer list. The macro members go after the existing subsystems because the panel uses send. In the header their order is contextHelp, MacroStore, macroPanel, macroEditor, helpEditor, and the initializer list has to match that order. Wiring happens in new wireMacros and wireContextHelp steps called after wireSendingModes. Loading the config at startup and offering to save it at exit probably belong in the existing load and shutdown steps, and that still needs a look.

There are two edge cases. First, an edit box's change handler writes back into the store, so ReadListCmd has to copy the displayed text before calling setText. Otherwise it would alias the string it is overwriting. Second, an unreadable config file should show a message, fall back to defaults and rewrite the file.

Tests should check that EditAllCmd swaps the visible controls and switches its caption between "Редактор" and "Назад". They should check that typing updates the store immediately while the file only changes on leaving the editor. They should also check that the RbData/RBName facet decides whether a name or a command is edited.